Reading a large file into the chain is slow because the whole file moves in 64 KiB pieces. Each piece costs a read and a hand-off to the signature thread, and every one of those is a system call that is expensive on this machine. Large files should move in far fewer, bigger blocks. Small files should still cost only one small buffer.

Today FileSource::read allocates a single buffer of kBlockSize, which is 0x10000, or 64 KiB. It loops on ::read into that buffer and forwards each chunk down the chain, retrying on EINTR and polling stopFlag_ before each read. For a file of many megabytes that means one read, one forward().write and one hand-off to the signature thread per 64 KiB. Those system calls are what dominate.

I don't want to raise kBlockSize outright, because then every small file would pay for a 1 MiB allocation. So I start with 64 KiB. If the first read fills the buffer exactly, the file is probably larger, and I replace the buffer with one of kLargeBlockSize, which is 0x100000. From then on I read that much at a time. The condition checks both that blockSize still equals kBlockSize and that got equals kBlockSize, so the switch happens at most once. A short first read never triggers it.

A file of exactly 64 KiB does grow the buffer once and then reads 0 bytes, which is harmless. The buffer becomes a plain unique_ptr instead of a const make_unique, so it can be reset. It must not be reset until forward().write has returned. Forwarding still happens before the swap, though I should check whether anything downstream keeps the pointer past write. The header comment needs updating too.

A test should read files just under, exactly at, and well over 64 KiB and check that the forwarded bytes match. With a counting sink it should also show that blocks after the first are 1 MiB.